The key list can be exported as CSV or as an Excel workbook. Today each writer makes its own decision about which keys go into the list and in what order. Each writer also builds its own wording for the "unreadable text" warnings. The two copies already differ a little, for example in how each one detects unreadable text, and they could drift further. Both outputs should list exactly the same keys, in the same order, for the same entries and scope. A key should be named the same way in both sets of warnings, such as "01 印刷面2 キー05".

The workbook writer currently walks the entries itself. It skips any entry outside 1 to kEntryCount, then takes faces 1 to kFaceCount, then keys 1 up to ListedKeyCount of the entry's button model. In OnlyUsed scope it drops a key whose two lines are empty and which has no format of its own. It uses a local HasOwnFormat for that check: it copies the label, clears both lines, and compares the copy with a default KeyLabel. The CSV writer in the other source file holds a near-identical loop and its own copy of the warning wording "%1 印刷面%2 キー%3", with the entry and key zero-padded to two digits. The two loops are duplicated, and that duplication is the risk. If the scope rule or the key count changes in one place and not the other, the two exports will list different keys.

I will move the walk into one shared function, ForEachListedKey. It takes the set, the entries, the scope and a visitor that is called with entry, face, key index and label. Alongside it goes ListedKeyName for the message text. Both are declared in the shared header, which now needs <functional> because the visitor is a std::function. The CSV writer's filter already calls a HasOwnFormat visible in its file, so this file's private copy can go. I considered an iterator or a returned vector of tuples instead. A visitor is simpler, builds no list of keys, and keeps each writer's per-row body unchanged. The std::function call overhead is negligible at 50 entries × 4 faces × a few dozen keys.

The per-row work stays specific to each format. The workbook writer still bumps the row, writes the three numbers, decodes each line from CP932, widens the column estimate and writes the escaped strings. It flags a key as unreadable if the decoded text contains the replacement character. The CSV writer keeps its own IsCp932Text test. I am deliberately not unifying how unreadable text is detected, only which keys are visited and how a flagged key is named. Mutable state (row, widest, written) is captured by reference, which is fine because the visitor runs synchronously.

Edge cases stay the same as before: out-of-range entry numbers are still skipped silently, the given entry order and any duplicate entries are kept, and an entry with a model that lists zero keys produces no rows. The header row and the column-setting calls after the loop are unchanged.

Tests should pin down a few things. First, CSV and workbook produce the same sequence of (entry, face, key) for both scopes, including a key with no text but with its own format in OnlyUsed. Second, out-of-range entries are ignored. Third, the unreadable-key names in both outputs match the padded form, such as "01 印刷面2 キー05". Fourth, the row counts agree.